Responses from the SMSC are judged by the low octet of command_status alone. A response whose status is 0x00000100 or 0x00000400 passes as accepted, and 0x00000458 is reported as if it were the known status 0x58. Any non-zero 32-bit command_status should count as a refusal. Statuses above the one-octet range should be reported as unknown, with the whole value shown in hex. A refused response with only a header should not have its body read. generic_nack should report its full status. Today, real refusals can look like successful deliveries or cancellations.

Right now the response handling reads only the last octet of command_status. A dispatcher test even carries the comment "Only the last octet of command_status counts". The existing cancel_sm_resp test relies on this: a response with status 0x00000100 raises the normal event with CancelResultCode 256 and no error. Because the low octet is zero, it is treated as accepted. For the same reason, 0x00000458 would match the 0x58 row of the status table and be described as that known error. Both are wrong. command_status is a 32-bit field, and every value other than zero is some kind of failure.

The fix I want is that the whole value decides, at every point where a response status is checked. I prefer this to adding a special case for "low octet zero but high bits set". Any check that keeps masking would still let values like 0x458 be mistaken for 0x58. The status description probably needs to take the value as unsigned, because 0xFFFFFF58 has to be described without turning negative. Only zero means success. The values 0 to 255 keep their table rows and their decimal text, as in "Status:99-" and "Status:255-". Anything higher matches no row, whatever its low octet, and is shown as eight uppercase hex digits, as in "Status:0x00000458-". The operation name stays in the text as before.

The edge cases I want tests for are these:
- A header-only submit_sm_resp with status 0x00000400 must give errors 28000 and 29004. Its body must not be read, and LastMessageID must stay untouched.
- A submit_sm_resp with a body and status 0x00000458 gives the same two errors, with the hex text.
- A submit_multi_resp with status 0x00010000 gives 28000 and 29033.
- A cancel_sm_resp with 0x00000100 now gives 28000 and 29008 instead of a result event.

The success case with status 0 still sets CancelResultCode 0 and carries sequence number 256. For generic_nack, the number it reports should be the full value, so 0x00000103 reports 0x103 and not 3.

Other tests lean on the old masking and have to change with this. The bind-response test that dispatched status 0x100 to bind a session must use 0 instead. The status-table test should move its row type to unsigned and replace the old 270 row with hex cases, including a Bind Transmitter case with a high value. The send-and-wait behaviour, sequence matching and request answering also change nearby, but they belong to their own concern.

In this file, the tests should pin down three things. First, that the event sequence for each refused response is exactly two Error events. Second, that the first error's text is the full hex status message. Third, that a refusal never overwrites LastMessageID, which I set to a known value before each case.